When the program is killed mid-download, the engine's partial file (the target path with ".download" appended) stays in the user's folder for good. Nothing ever cleans it up, so killed runs leave stray, half-written files behind. What's wanted is for the program to remember which partial files it is writing while a download runs, forget them once the download ends, and remove any left over from a killed run at the next start. A partial file belonging to another program must never be touched.

Today the engine writes a running download beside its target as the target path plus ".download" and moves it into place when it finishes. On cancel it removes the file itself. The downloads handler keeps only a map of running item ids to engine callbacks. That map lives in memory, so a killed process has no record of what it was writing, and the next run cannot tell its own leftovers apart from anyone else's. I will have the handler keep a small on-disk journal through a PartialDownloads member built on PartialDownloads::DefaultJournal(). A path goes in when a download starts writing and comes out when it ends or is cancelled. A RemoveLeftovers call at start-up deletes only the files the journal lists. The other obvious approach is to scan the download folder for "*.download" files, but that would delete other programs' partials, so a journal is the right choice.

Edge cases: the journal has one path per line, and paths can hold non-ASCII names. The start-up test uses a name like 录像.mp4.download, so paths must round-trip as UTF-8. Once a download finishes or is cancelled, its entry has to come out, leaving an empty journal rather than a stale line. The journal probably sits in the program's state folder under XDG_STATE_HOME, next to the console-log fallback. The start-up path then needs to call RemoveLeftovers.

In this engine test, I want to check that while the transfer sits at 25%, savedPath + ".download" exists and the journal lists exactly that one path. After the end, the journal should be empty and the partial file gone. A separate program-run test should pin down the kill case: a listed stale file is removed, and an unlisted foreign partial in the same place survives.